The step benchmark only presses Next through the largest pool and never answers anything. The program now keeps a study history, and every judged answer is written into it. We cannot tell what that recording costs a user per question, or whether it makes stepping noticeably slower. We want the benchmark to also answer each question correctly before moving on. This should run twice: once with the history open and once with no history. Reading the two results side by side should show what recording adds to a step. The existing plain stepping benchmark should stay as it is.

Right now the bench app's Begin reads the pool, resets the UserQuestion totals and puts up the first question. StepThroughPool times each Step, which presses Next, watches for the paint and handles pending events. The steps run from question 1 to the smaller of TestSize() - 1 and most_steps. Nothing in a step ticks a choice. Main now opens a StudyHistory, probably at startup through OpenHistory. So the cost of recording an answer never shows up in any number we report. I want a timed step that includes that cost, and a matching step that leaves it out.

The cleanest comparison is two runs that differ only in whether a history is open. Begin gets a history_folder argument that defaults to empty. Begin first resets history and then calls OpenHistory when the folder is not empty. When it is empty, no history exists, so the "recording:0" case really records nothing. The reset has to come before the open. Otherwise the history from an earlier benchmark in the same process would carry over into a non-recording run. OpenHistory resets too, but only when it is called. Main's OpenHistory builds the path as folder plus "/history.sqlite". I will point the recording run at a history subfolder of the pool folder, so its file lands beside the generated pools. I still need to check that the folder exists or gets created, and that a failure would not pop up a modal warning dialog in the middle of a run.

To answer, I want the same input a user gives, not a direct call into the question state. A wxEVT_CHAR_HOOK key event with 'A' plus the box index, sent to the window, goes down the real keyboard path. I should confirm that QuestionFrame maps A to D onto the choice boxes that way. To know which box is right, RightBox looks up the question at current, finds its answer among question.choice with std::find, and returns the offset. If the answer were missing from the choices, the result would equal the choice count and 'A' + n would be out of range. The pools are generated, so probably every answer is among its choices, but I should confirm that. The header comment says Next judges the ticked answer, so Step ticks and then presses Next. Judging and recording both fall inside the timed interval, which is what we want to measure.

Step gets a bool answer argument, and the plain benchmark passes false. That keeps StepThroughPool's existing behaviour the same, and it stays noinline so callgrind can still count it separately. StepThroughPool takes the answer flag and the history folder and passes both along.

In main, the max statistic lambda is pulled out and shared. The existing StepThroughPool registration gets false and "". A loop over recording false and true then registers "AnswerAndStep/recording:0" and "AnswerAndStep/recording:1". Both use the same Iterations(1), manual time, millisecond unit and max statistic, so their counters line up with the plain benchmark.

A test, or a check run, should show three things. Ticking with the RightBox key really marks the right box, so the correct total grows with the steps. With recording on, answers reach the history file. With recording off, no history object is open. It would also help to confirm that a recording run followed by a plain one leaves no history behind.